The plug-in loader's tests cover a missing library stopping the load, but not a listed library that exists and loads yet lacks the plug-in entry points. The loader should stop at such a library, keep the ones loaded before it, and give a stop reason that names the bad entry. That behaviour should be covered by a test.

The test for ImpExpPlugins already builds a PluginFolder from a list of names. It checks that only ten lines are read, that loading stops at a missing library, that a second call changes nothing, and that without a list nothing is loaded. What it lacks is the case where the file exists and loads as a shared library but is not a plug-in. There the loader probably fails at symbol lookup rather than at opening the file. I want to be sure that path also stops, keeps the earlier library, and reports the name.

To get a real non-plug-in library I link Qt's own libQt6Core.so.6 from QLibraryInfo::LibrariesPath into the folder as Other.so. That means adding the QLibraryInfo include. It is simpler than building a dummy library. The file may not be there on every platform, so I assert isFile first and print the path. The list is Dravex, Other, Dravex. After the load I expect libraryCount to be 1, which shows the second Dravex is never reached. I also expect stopReason to contain "Other". load itself should still return true, as in the missing-library case, and that needs a look in the loader.